Several input test files each carry their own copy of a small helper that builds a keyboard ToolkitEvent from a key code, a UTF-16 text and modifier flags. The copies are identical, or nearly so, and live in anonymous namespaces. Any change to how a test key event is built, such as setting characters differently, has to be repeated in every copy and can drift. The test for the Unicode input view should build its key-down events from one shared builder that the other tests also use. Its expectations must not change.

The Unicode input view test has a file-local helper called KeyDown in its anonymous namespace. It creates a ToolkitEvent and sets type to kToolkitEventKeyDown. It narrows the code into keyCode as a uint16 and copies in the modifier flags. It fills the characters using the char16_t text and its char_traits length. The tests call it for ordinary letters, for Command-C, for a function-key arrow, for backspace and escape, and once for a key-up, where they build a key-down and then switch its type to kToolkitEventKeyUp.

The text input context test has the same body under the same name. The input event test has a version called Key that also takes the event type as a parameter. This is the same few lines copied across files with no shared home. The fix is one builder header under the appkit tests, in the plenxtest namespace, that all of these include.

This file needs only the key-down form. I'll include the shared builder header and put a using declaration for plenxtest::MakeKeyDown inside the anonymous namespace, next to where the helper used to be. Then I rename the call sites from KeyDown to MakeKeyDown. I'm renaming, not just pointing the old name at the shared one, for a specific reason. KeyDown is also a member function on m_View, and calls like m_View.KeyDown(KeyDown(...)) put the same name on both the member and the free helper, which is hard to read. A distinct name for the builder makes each call clear. The key-up case keeps its current shape: build a key-down, then change the type. That matches what the local helper did, and the shared header's general key-event builder isn't needed for a single case here.

The shared builder has to behave exactly like the removed helper for every input this file passes. That means the default flags of zero, a uint16 keyCode, and characters set from the full char_traits length of the text. The text input context test also passes an empty string for a dead key, so a zero-length text needs to work too. If the shared builder set anything else, such as a timestamp, isARepeat, or a window location, the queued-event strings here could change. Those strings encode key, character, modifiers and pointer position, as in "97/0/0@30,500". The pointer position seems to come from fixture state rather than the event, but I should still check that the builder leaves location untouched.

Other edits belong in the same change. The text input context test switches to MakeKeyDown the same way. The input event test drops its Key helper and calls plenxtest::MakeKeyEvent with the type. The shared header itself has to exist and be added to the test build. I'll also check that the new header doesn't pull in anything that conflicts with this file's own includes and helpers. In particular, the ComposingInputMethod class stays file-local.

No new test is needed, because the existing expectations are the check. Every queued-event vector should stay the same. These are the plain letter producing key then character, Command suppressing the character, the composition path with and without an input method, backspace editing the marked text, escape committing "ni" before its own key, and resigning first responder committing the composition. If any of them shifts, the shared builder differs from the old helper.